When an XY series is drawn with yielding on, pending events do not run every message interval the way they do while plain points are drawn. Drawing a long series should let events run at that same interval, so the interface stays responsive. The picture must come out the same as without yielding.

Today `drawXYSeries` reads the points a piece at a time, in pieces of up to `kXYPiece`, and asks `more` between pieces. So its yield points follow the read buffer size, not the data set's `messageInterval`. They also come at every piece boundary whether or not `drawPoints` was asked to yield. Point drawing is paced by the message interval, so a long XY series probably lets events run at a different rate from points. The fix is to pass an interval to `drawXYSeries`: `ds.messageInterval` when yielding, and 0 otherwise. `more` is then called only at each multiple of that interval, and 0 means never. For the checks to land exactly on those multiples, each read is also capped at the next boundary, since the interval need not divide the piece size. A read can then be shorter than the buffer but never longer. Every point is still drawn once, and the line is still carried across reads through `prev`.

The test should start a zero-interval `QTimer` and render the series with yielding on. It should check that the timer fired at least n / 10000 times, since the message interval is 10000 points. It should also check that the bitmap still matches the exact point-by-point drawing, which shows that yielding and re-fetching the pixels change nothing in the picture.